When the window's language is switched, the history list of past castings still shows everything as kept in simplified Chinese. Under Traditional Chinese (Taiwan or Hong Kong), the hexagram names, method names and the true-solar-time place in the time tooltip should appear in traditional characters. Under English, hexagram names should carry pinyin, with a tooltip giving the pinyin and English name. Switching back to Simplified Chinese should restore everything exactly as kept. Names people typed and the journal itself must stay untouched. Without this, the history is the one part of the window that ignores the chosen language.

Today the history model builds its display text straight from the journal entry. It converts the UTF-8 hexagram names, the method name and the place name with QString::fromStdString. `CorrectionText` picks the place from `entry.placeName` itself, or falls back to an east or west longitude. `TimeTip` is a free function in the anonymous namespace. The model only has `RetranslateHeadings`, which refreshes the column heads. Nothing refreshes the cells, so the texts stay simplified whatever the language.

The fix is to route those program-written names through a language-aware step and leave the user's own text alone. That means `name`, `question` and `note` stay as fromStdString. For the traditional form I'll use `TraditionalFormShown()` and `pipeline::TraditionalText`. The text has to pass through GBK, so it goes UTF-8, then QString, then `GbkFromQString`, and the result comes back as UTF-8. Without OpenCC's data the conversion throws a runtime_error. In that case I log it and show the text as kept rather than fail the paint.

Under English, a hexagram name gets extra work when `NameGlossShown()` asks for pinyin and English. I look up its trigrams with `reading::TrigramsOfHexagram` and take `HexagramNameForms`. The cell shows the Chinese name plus pinyin, for example "讼 sòng", because that fits the column. The English goes into a tooltip ("Sòng · Conflict"), with the pinyin's first letter capitalised. A name the reading code doesn't recognise gets no gloss and no tip. The Hexagrams tooltip then returns nothing when the primary's tip is empty, and otherwise joins the two tips with "→".

Each conversion is far slower than a paint, and the same hexagram and method names repeat across rows. So I cache per distinct text in two mutable unordered_maps, one for hexagrams holding a text and tip pair and one for plain texts. The lookup helpers are const members that return references into those maps. That forces `TimeTip` to become a const member too, since it needs `TextShown` for the place. `CorrectionText` then takes the already-shown place as a parameter and only falls back to longitude when that place is empty.

A new `ShowDataTexts` clears both caches and emits dataChanged over every row and column, skipping the emit when there are no rows. Whoever handles the language change, probably the window's changeEvent alongside `RetranslateHeadings`, still needs to call it; I'll check that wiring. The reading page gets a matching treatment for a stored casting. It now keeps the whole entry rather than the kept text, so it can render the entry traditionally too. That means `ShowStored` callers change signature.

The test should cast a known hexagram and open it from the history. For each language it should check the Hexagrams cell, its tooltip, the Method column and the reading. Under zh_TW it expects "天水訟 → 天澤履" and the traditional method name, while the typed name "张三" stays simplified. The classic texts must take the traditional data's wording (凶, not the converter's 兇). Under en it expects "讼 sòng → 履 lǚ" and the two-line tooltip. Returning to zh_CN should give back exactly the original strings, which pins down that the cache is cleared on a language change.